When a raw event row on its own is at or over the bundle size limit, as a long list of items can make it, it is never bundled. It stays first in line and blocks every later row of the same fingerprint. Such a row should go out as a bundle of its own so the rows behind it keep flowing.

Right now `rawEventsWithMetadataFingerprint` builds the run from the oldest rows. It stops at a row of another hour, a gap in row IDs, or when adding the row's length would bring `runSize` to `sizeLimit` or past it. That size check runs even for the first row. A first row that alone reaches the limit is refused, and the run comes back empty. The next call starts at the same row again, so nothing behind it can ever be bundled. Deleting such rows as failures would lose good data. The better fix is to skip the size check while nothing has been accepted yet, by guarding it with `accepted > 0`. The oversized row then becomes a run of one. The count limit and the hour and gap checks stay as they are, and the header comment has to say the first row is always taken.

Tests should cover two cases: a first event exactly at the limit, and one over it. Each should yield a run of one rather than zero. A fault test should store a row of more than 65,536 bytes followed by 30 small events. It should expect two bundles, the big row alone and then the 30 in order, with no 34005 code and both raw tables empty afterwards.